The benchmark programs for the sales bill each carry their own copy of the same setup and teardown. Each main sets the offscreen platform, opens the demo session and clears the global pointers (Operator, PickLists, KeyValue2, RecordSet, Database) on the way out. Each also builds the same 200-line test bill by hand. The copies are already starting to drift, and every new benchmark would copy them again. The scan-line benchmark should measure exactly what it measures now, with its measuring code no longer tied to the shared scaffolding.

Today main in the scan-line benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, opens a TBenchSession and returns 1 if that fails, then takes the database and the engine name. After the measurements it nulls five globals before returning 0. In the middle it builds a bill with TypeId 1 and 200 lines. Each line has WareId 1 + i % 50, code "W<i>", quantity 1 + i, price 2.5, discount 1 and the matching fund. The sale-window benchmark has the identical loop, and the save benchmarks each have their own TwentyLines and save-or-exit logic.

I want the measuring body to become a function of (app, db, engine) in an anonymous namespace, and main to hand it to a shared window-benchmark runner. That runner owns the offscreen flag, the session and the global reset, the same way RunOnDemo does for the non-window benchmarks. The 200-line bill comes from a shared LongBill(200). I prefer passing the body as a callback over a setup/teardown pair of calls, because the teardown then always runs after the body, including its early return 1 when the codes can't be found. In the current code that early return skips the pointer reset, so the runner has to apply it on every path.

Things to check: LongBill must reproduce the field values above exactly, or the timings stop being comparable. The runner must still return 1 when the session fails to open, and must pass the body's return code through. The sale-window benchmark gets the same treatment, and the printed names and values of both benchmarks should stay the same.